Paragraph-piece queries on a QTextDocument the editor never opened, such as soft separator lookup on a standalone document, currently fall back to walking every block. They should take the same indexed path as editor documents and keep giving correct positions after the document is edited.

Today RichEdit::installDocument looks for an existing GeometryMender by calling findChild on the document and makes one if none is found. PieceIndex uses findChild with FindDirectChildrenOnly in the same way. PieceIndex::of can return null, so softSeparators keeps a second, linear block walk for documents without an index. I want of() to always hand back an index, and to install one lazily on a document that is only read. That means the per-document helpers need one registry instead of scattered findChild lookups that can't tell ownership apart. So I'm moving GeometryMender onto DocumentWatchers::of(*doc) with get and add, matching what PieceIndex now does. The install stays idempotent through the get check, so reopening a document doesn't stack a second mender.

One catch: contentsChange only fires once a document has a layout. The PieceIndex constructor therefore forces documentLayout(), which hands a bare document Qt's default layout. The test should build a plain QTextDocument, read its soft separators, then insert "x\n" at the start and check that every separator shifts by 2. Whether anything else still finds GeometryMender through findChild needs a look.